When the window is in French, nothing checks that the longer French captions on buttons and options fit their controls. A caption can be cut off without any test noticing. The French test should confirm that every button caption shows in full, so that translated captions stay readable.

Today the French test checks that controls, messages and Qt's dialogs speak French: tooltips, header texts, and the caption of PushButton4 after clicking Option8. It never checks whether a French caption, usually longer than the English one, has the width to show in full. The English layout test is moving away from exact twip geometries and toward the same idea of "caption with room to show in full". That test and this French one should share how that room is measured, so I rely on the shared helper captionRoom. It asks the style for the contents rect of a radio option (beside its indicator) or of a push button (inside its margins).

In the French test I walk every QAbstractButton child of the window. I skip empty captions, since those have nothing to fit. I expect the font metrics' horizontalAdvance of the text to be no more than captionRoom. Comparing with less-or-equal lets an exact fit pass. The caption goes into the failure message, so a clipped translation is named in the output. I run the loop before clicking Option8, so it covers the captions as the window first shows them.